A ".mrp" file whose wall record has no ints loads today as an older layout: it fills in what it can and shows only the older-file warning. That record is damage, not an older format. The file should be refused with the archive error and the object left untouched, as the other support files now do.

Today the CMURpier::Serialize comment names the shared support-file rules in model/support/SupportFile.h. It lists a wall record without ints as an older layout, which loads what it holds with the older-file warning. Only an unreadable project record, or a file that ends inside a record, throws the archive error. The related types (.prp, .pla, .rwa, .rba, .pln, .rcc) are moving to one stated rule. An older layout loads with the warning. A damaged file throws, and LoadFromFile leaves the object as it was. Under that rule a wall record missing its ints counts as damage. Loading it half-filled would let a broken pier through quietly.

I'm rewording the comment to match the rule. A damaged file throws, with the int-less wall record as the example. Genuine older layouts keep the warning path. The reading code for .mrp probably needs a look to make sure it actually throws here instead of stopping early. A test should feed a wall record without ints and check two things: LoadFromFile fails, and the object's earlier contents survive. A second test should confirm that a genuine older-layout file still loads with the older-file warning.